Two archive test files each carry their own copies of the same helpers: reading the list box entries, fetching the last message box text, and building zips. These copies drift apart easily. The archive tests should share a single fixture so the helpers live in one place.

Right now this test file defines an `Archives` fixture on top of `Reading` with `zip`, `tmpZip`, `listed` and `lastBox`. The limits test file has its own `ArchiveLimits` class deriving from `Reading`, and it repeats `listed` and `lastBox` word for word. I want a shared fixture header that both files include in place of the reader fixture header. It will hold `Archives` with all four helpers. `ArchiveLimits` then derives from `Archives`, keeps its own `strayFiles` and similar extras, and inherits `zip` and `tmpZip` for free.

I am choosing a shared base class over free functions because the helpers use the fixture's members `folder`, `window` and `dialogs`. The `Archives` definition also has to leave the anonymous namespace. Otherwise the header would give each translation unit its own type, which still compiles but is misleading.

I need to check that the new header includes what the fixture uses, such as the zip writer. I also need to check that it is added to the test build. Behaviour should stay the same, so the existing tests passing unchanged is the check.